Each operand that numpy must convert before the core reads it (text to bytes, or non-double means to float64) is worked out twice. The memory estimate and the conversion itself each re-slice the array to its distinct part and re-read a target dtype kept as a Python string. The two can drift apart, and the estimate multiplies axis lengths by hand. I want each operand to settle once what part of it is converted and to which dtype, so that the byte estimate and the conversion agree by construction. Behaviour stays the same.

Today `Operand` carries `converted_dtype`, a Python object that is either None or a string such as "S3" or "float64". `conversion_bytes` calls `distinct` on the array, which cuts every zero-stride axis down to one element. It multiplies the kept axis lengths in double precision and then parses the string through `py::dtype::from_args` to get an itemsize. Later, `read` calls `distinct` again on the same array and passes the same string to `astype`. The idea of "the part numpy converts, and to what" lives in two places that only agree because both call `distinct` the same way.

I am making the conversion a value of the operand: the distinct part, already sliced, and a real `py::dtype`, held together in an optional. `operand()` decides the target dtype exactly where it does now. For 'U' it is "S" plus the letter count, and only when that count is positive. For means that are floating but not double it is float64. At the end of `operand()` I slice once and store it. `conversion_bytes` becomes the part's element count times the dtype's itemsize, and `read` converts the stored part. I rename `distinct` to `distinct_part` so it reads as "the part that is converted".

I considered keeping `converted_dtype` and only caching the slice. That would still leave a Python string to parse and a None check standing in for "no conversion". An optional of a small struct says this directly, and the part and its dtype cannot disagree. Storing a typed `py::dtype` also means a bad dtype string would fail in `operand()`, at the point it is formed. The positive-length guard stays, so "S0" is never built.

On the arithmetic: the old comment said the axis product could exceed 64 bits, which is why it used doubles. The part is a view of an array numpy actually holds, so its `size()` is an element count numpy already keeps and probably cannot overflow. I still return a double, converting count and itemsize separately before multiplying, so callers that sum or compare bytes see the same type as before.

Edge cases stay as they are, and I should keep them working. A zero-dimensional array is its own distinct part. 'U' words of no letters and 'S' arrays get no conversion and count zero bytes. Means that are already float64 are not converted. The stored part is a view that keeps the original's buffer alive alongside `array`, so holding it from construction until `read` is harmless. I still need to check that nothing else reads `converted_dtype` or calls `distinct` by name.

A test should pin down four things. First, for a broadcast text operand, the reported conversion bytes count only the distinct elements times the new itemsize. Second, `read` still produces the same words, broadcast back to the full shape, for 'U' input and for float32 means. Third, 'S' input, empty 'U' words and float64 means report zero conversion bytes. Fourth, a 'U' array holding non-ASCII text still raises from numpy when it is read.